A parsed file index costs over a mebibyte however small the file is, because the block refs and the statistics table are fixed-size arrays. The index should instead hold only as much as the blocks it read. Once it owns heap memory, the truncation-and-corruption sweep must release every parsed index and reader record. Otherwise its allocation notes report leaks, and its per-byte loops keep memory that should already be freed.

Today the sweep's `mem_file` parses into `r->file` and is never torn down. The reader records come from `quorl_calloc` and are released by a `quorl_free_deleter`, which only frees the record itself. That was enough while `refs` and `stats` lived inside the struct. Now the parse allocates them for `num_blocks` entries, so simply freeing the record would leak them. I give `mem_file` a destructor that calls `quorl_file_index_free` on `r->file`. I also delete its copy operations, so no copy can free the same arrays a second time. Both handles switch to `quorl_reader_record_deleter`, which frees the index and any dataset `extra` before the record. The destructor and the deleter can both run on the same record. That is harmless, because the free leaves a zeroed record and freeing an empty one again does nothing.

The `note_alloc(len)` and `note_alloc(n)` calls currently sit inside the inner block that holds the parsed objects. I move each one just past that block's closing brace. They then probably take their reading after those objects are destroyed and their arrays freed, rather than while they are still live. A test should pin down that allocation counts return to their baseline after each truncation length and each corrupted byte. It should also check that the reference reader, which lives for the whole sweep, is released exactly once at the end.